The volume and speed controls do not keep in step with one another. Turning the volume down with the main window's buttons leaves the video control panel's bar and the volume panel's bar where they were. Stepping the speed on the speed panel leaves the video control panel's read-out and the window's speed slider showing the old value. After backward play, the panels should show the normal speed level. Every volume and speed control should show the current state, whichever control changed it. Muting should still keep the video control panel's volume bar at silence.

Today the video control panel computes attenuation on its own. `SetAttenuation` multiplies the levels below `CMainDlg::kLoudestVolume` by its own `kAttenuationPerLevel` of -160. That duplicates the formula the main window keeps for `CMainDlg::LevelAttenuation`, so the two can drift apart. `TellMainVolumeLevel` also reaches into the main window, casts its volume item to `CBitmapSlider` and sets its position, and only then calls `OnBitmapSliderMoved`. Each control pushes updates into the specific other controls it knows about. Any pair nobody wired up, such as the window's buttons and this panel's bar, or the speed panel and this read-out, simply does not follow.

I want the panel to receive volume and speed changes from the shared transport. It should not chase individual windows. The attenuation comes from `TransportCtrl::LevelAttenuation`, which the main window now forwards to as well. `OnVolumeChanged` moves the slider to the level, or to 0 while `soundOn_` is false, so a muted panel keeps showing silence. `OnSpeedChanged` updates the text only when the level is not `TransportCtrl::kNoLevel`, which covers backward play and similar cases. `OnVolumeChanged` checks `GetSafeHwnd`, because notifications can arrive before the window exists. Since the window's read-out now follows the notification, the direct `SetPos` in `TellMainVolumeLevel` goes; keeping it would only set the position twice. I still need to check that this panel registers as an observer the way the speed and volume panels do with `ObserveTransport`.

A test should pin down these cases:
- Three volume-down clicks bring both panel bars to 24.
- Moving the panel's bar to 9 moves the window's bar and the volume panel's bar to 9.
- Two faster steps on the speed panel show "  4 " here and put the window's slider at 6.
- Backward play shows the normal level.
- A step after backward play continues from level 5.